A conversion job does not cleanly handle ffmpeg failing to launch, tell a crash apart from a failing exit code, or keep multi-byte characters in the tool's output intact. It should also never leave a child process running once the job is removed or destroyed.

Today `conversionFinished` takes a single int called exitStatus, so a crash and a normal non-zero exit code look the same. A program that never starts probably ends up with no clear failure at all. The output is probably decoded one read at a time, which can split a UTF-8 sequence across two reads. I want the finished handler to take both the exit code and a crashed flag. A failed start should report its reason through `launchFailed`, over a queued connection, because `QProcess` can signal the error before `start()` returns. A persistent `QStringDecoder` carries state between reads. I reset it at each start, so ASCII passes through unchanged and broken bytes become U+FFFD.

The child needs one place to be let go. `detachChild(terminate)` disconnects the child and, when asked to, signals it and then resumes it, since a stopped child acts on the signal only once it runs again. The process object then lives on until the child has been reaped, and the destructor calls it too. `m_wroteOutput` records whether this job has run ffmpeg on its destination, including the fixup test, probably so cleanup touches only files the job actually wrote. `m_removed` marks a removed job. Tests should run real conversions and check the output with ffprobe.